The timecode calculator can only add and subtract. Users also need to multiply a timecode by a whole count, for example thirty repeats of a clip, and to divide one, for example to split a duration evenly. The tape should record these operations as it does additions. A product should note how many days it ran past midnight, and a quotient should note any frames left over.

The tape header describes a log of operations. Today writeOperation accepts only '+' or '-', and its Wrap enum (none, forward, backward) can only express "next day" or "previous day". That is fine for a sum, but a product can pass midnight many times, and a division leaves a remainder that has to be recorded somewhere. Timecode now gains multiplyBy, which answers how many whole days passed, and divideBy, which answers the frames left over. So the result note needs to carry a number as well as a direction. I'm replacing Wrap with a Note struct that holds a kind (none, daysOn, previousDay, leftOver) and a std::uint64_t count. That requires including cstdint. A single struct keeps the writeOperation signature as one parameter and avoids adding a separate method for each operator.

In the implementation, a daysOn note with a count of one still reads "(next day)". Larger counts read "(N days later)", and leftOver distinguishes "1 frame" from "N frames". The spoken text for an operation line has to map '×' to "times" and '÷' to "divided by". Callers that pass Wrap, probably in the calculation code, need updating. Tests should pin down each note's text, including the singular and plural boundary. They should also check the accessible wording for the two new signs, and confirm that a result with no note has no suffix.